When a frame-rendering run is killed outright, by SIGKILL or a power cut, it leaves behind its lock file and its hidden temporary frames folder beside the target folder. The next run should carry on cleanly. It should take over a lock whose owner is gone and clear out that leftover temporary folder. After it finishes, only the finished frames folder should remain, with no litter piling up.

FrameSet::open takes a lock file beside the target folder. It then makes a hidden temporary folder named after the target, ".name.frames-" plus a suffix, and fills it. An interrupted run that gets to clean up already takes its set away. A run killed outright never reaches that cleanup, so its temporary folder stays. Taking over a lock whose owner is dead probably happens already, but that still needs a look. Once the lock is held, no other live run can be filling a temporary folder for this target, so any matching one beside it is leftover. Right after acquiring the lock, and before making a fresh folder, I list the hidden directories in the parent and remove every one that starts with the prefix and has exactly eight characters after it. The strict length check keeps me from touching folders for other targets whose names merely share the prefix.

The test starts a long render of alfombra at level 5. It waits until the lock and the temporary folder both exist, then sends SIGKILL and checks that at least two entries remain. A second, short copo render to the same frames path must exit 0. Afterwards the directory must hold only "cuadros", and its first frame must be frame-0001.png.